When a pop-up menu opens in the program (the tape window's menu, the display's menu, the Convert key's menu), a screen reader cannot find it. Qt lists no pop-up window under the application, so the menu and its items are out of reach, and the menu has no name either. Blind users need to find each open pop-up under the program, hear what it is called, and walk its items. The menu should drop out of that list again once it closes.

Today the display and Convert pop-ups are plain QMenus built by buildMenu on the main window. The tape window's popupMenu is probably built the same way. When one pops up it is a top-level window, but the application's accessible interface does not list it among its children, so a screen reader walking the program's windows never meets it. It also carries no accessible name. I plan to create these menus through a shared helper (newPopupMenu, taking the owner and a name such as "Display menu" or "Convert menu"), so that each gets a name and is listed while it shows. I would rather not rename or restyle each menu where it is built, because the problem is the menu missing from the program's children, and a name alone does not fix that. How the helper gets a shown menu listed still needs a look against Qt's application interface. The tape window's menu has to move onto the same helper, named "Tape menu".

To pin this down I need the main window to expose displayMenu and convertMenu. The test takes the application interface, which should have the Application role, and for each of the three menus notes the child count, pops the menu up, and waits until it is visible. It then expects exactly one more child at the last index. That child must wrap the menu, have the PopupMenu role and the right name, and report the program as its parent. indexOfChild must agree with that index, and the child's item count must match the menu's actions. After the menu hides, the count must return to what it was, so closed menus never linger.